In a bare container without /proc mounted, saving through DurableFile fails. The unnamed temporary file opens fine but cannot be given its final name at the first sync. Such environments should fall back to the hidden-name temporary file so saves keep working.

Right now DurableFile::open always tries an O_TMPFILE file in the folder first. It only falls back to createBeside, the hidden-name temporary, when that open fails. The comment says that unnamed file gets its name at its first sync. So where the kernel and filesystem support O_TMPFILE but /proc is not mounted, the open succeeds, no fallback happens, and the failure only shows up at the first sync. By then it is too late to switch strategies cleanly.

I'd rather decide up front. I'll check once, with a static access("/proc/self/fd", F_OK), and skip the O_TMPFILE attempt when that path is missing. The existing fd < 0 path then handles it naturally. A static is fine because /proc availability won't change during a run. The sync path that links by /proc probably needs a look so it reports an error sensibly if this assumption ever breaks. A test should pin down that with O_TMPFILE unavailable or skipped, the hidden temp is created and renamed into place on sync.